When input starts with a UTF-8 byte order mark, NUL bytes later in the input are no longer caught. Such input should be rejected like any other, with the usual "holds NUL bytes, not text" message. A mark at the start should not make binary data pass as text.

At the start of LineReader::read the code looks at the first bytes. A UTF-16 byte order mark sets the encoding and strips the mark. The notText check sits in an else-if on that same chain. It probably never ran when a UTF-8 mark had been seen, so a file starting with that mark and holding NUL bytes was read as text. I will take the notText check out of the chain and make it a separate test. It runs only when the encoding is still Utf8, and it checks start.substr(bom), so the mark's own bytes are never judged. UTF-16 input still skips the check, as it does now. Its NUL bytes are expected, and the string stays empty.

When the check fails, the existing handling stays as it is: for input that is not a regular file, or that fstat cannot judge, it reads to the end, then it reports the error. I still need to check that bom is 0 when there is no mark, so plain input is checked from its first byte. The test feeds a UTF-8 mark, a valid line, then a line with a NUL inside. It expects the NUL-bytes message on standard error and exit code 1.